image! values cannot currently be saved or loaded in the zelbin binary format. Values that other series types handle fine fail for images. I want images to round-trip in both compact and full modes. That means size, pixels including alpha, and position. Several values that view the same image should come back sharing one buffer, and an empty image such as `make image! 0x3` should work too.

Today `Writer::value` and `Reader::record` dispatch the series types (block, string, binary, bitset, vector and the rest) to `series`, but neither has a case for `TYPE_IMAGE`, so an image has no encoding. Sending it through the generic series path looks wrong, because an image buffer carries a width and height rather than a flat tail. I'll give it its own record. It starts with the header and head offset: a uleb only when the head flag is set in compact mode, a raw 32-bit word otherwise. Next comes either a reference to a buffer written earlier, or the width, height and `w*h*4` pixel bytes exactly as stored (B, G, R, A). Sharing works through the same `find`/`remember` mechanism that series use. An image with a zero side has no buffer node, so it is written whole every time and its size comes from the cell.

On reading, I reject sides above `image::MAX_SIDE` and pixel data longer than the bytes left before I allocate. I also reject a head greater than `pixel_count`. A head equal to the count has to stay legal, because `tail i` produces one.

The tests should pin the compact bytes exactly. For `make image! [1x1 1.2.3]` that is 0x35 with no head, then 1, 1, then 3 2 1 0xFF. `next` on a 2x1 image sets the flag and gives 0x75. Round trips should cover a binary-initialised image with alpha, a 0x3 image, and `i`, `at i 2` and `tail i` sharing one buffer.